The unit-search benchmark does not time what a user actually waits for. Its auto-complete figures call the search directly and fill the unit box by hand, and its duplicate-check figure runs the whole check, list file included, as one call. The duplicate check is now being split so that the question about outstanding orders comes before the list is written. The benchmark should follow the real path: a keystroke typed into the unit box, and a Tab out of it on a new order, timed to the question and then from Yes to the list. It also needs steadier medians without regenerating the data every round.

Right now each child process of the benchmark generates its own installation, 100 or 100,000 orders, before it measures anything. The parent runs three alternated rounds per size, so the large table is built three times. The keystroke figure calls UnitSearch::unitsBeginningWith itself, fills the combo and sets the selection by hand. The typed text runs all 21 times, then the first character runs all 21 times. The duplicate-check figure calls DupeCheck::run, merges and de-duplicates the five prior lists into their boxes, and shows Form2 when anything is outstanding. All of this is timed as a single span. None of it passes through UnitNumberBox, where the user's time is actually spent.

The duplicate check itself is being reworked. DupeCheck::check reads only the prior values and counts outstanding orders through priorStatement. fncDupeCheck asks its question and only then calls DupeCheck::writeList, which runs ordersStatement, now restricted to open orders, and writes "dupe.vlm". The old single figure would hide exactly what that rework buys. So I split it into two measurements. The first runs from the Tab to the moment the question is asked. The second runs from the Yes to the list on screen. The second has no goal, because it reads the descriptions a user has just chosen to see.

To measure the real path, I open a new order with cmdNewWorkOrder_Click, put the unit in the box, and send a Tab with QTest to the focused widget. A letEventsRun callback on ScriptedDialogs records the elapsed time when the question arrives, and the scripted answer is Yes. Focus is the fragile part. The main window has to be shown and confirmed active with qWaitForWindowActive. The tip window would take focus, so Tips is set off in Settings first. If the unit box lacks focus, the run fails loudly and names the widget that has it. Afterwards I unload Form2, call focusSink, and click new order again to cancel the order, so every run starts from the same state. The outstanding count for the printed line comes from DupeCheck::check. The de-duplication figure is now timed outside the program, on the tenant names only, and is labelled that way. The SQLite comparison for the question uses priorStatement, since that is the query the question waits on. The plan check covers both statements.

For the keystroke, auto-complete has to be on, which means setting the menu caption to "Turn OFF Auto Complete Feature", and the box has to be unlocked. Each run leaves all but the last character in the box, clicks the last key and processes events. If no completion starting with the typed text appears, the run fails. The typed text and the first character alternate inside one loop so that neither gets warmer caches. The caption is restored at the end.

For steadier medians I raise the rounds to seven, which only becomes affordable if the parent generates each size once. A child then copies the folder recursively into its own temporary install, with hidden files included and a fatal error on any failed copy. The child's arguments grow by the generated folder, so the argument count check goes from 4 to 5. The figures line gains the two list medians, which the parent prints as indices 6 and 7 with no goal.

What should hold is what the benchmark already asserts: the question is asked, Form2 is visible, and no unexpected dialogs appear. The accompanying UI test covers the No answer. No list is shown, yet the file still lists only the open orders, ending in "Total Number Of Records: (2)", and the prior tenant names are de-duplicated.